Free functions and test helpers across the project are named in PascalCase: ReadPlainNumber, IsPlainNumber, NumberText, FixedForm, ExponentForm, FormatResult, Outcome and others. This clashes with the lowerCamelCase style we want for functions, and keeping two conventions makes call sites harder to read. The wanted outcome is that these functions and helpers follow lowerCamelCase everywhere. Behaviour must stay exactly the same, and the number-formatting tests must keep pinning the same parsing and formatting results under the new names.

The number-handling module exposes readPlainNumber's predecessor ReadPlainNumber, along with IsPlainNumber, ExponentForm and, from the way this test file calls them, NumberText and FixedForm. Its anonymous namespace also holds IsDigit, SignificantDigits and WriteExponentForm. Callers in the result formatter, the preview dialog and the pass-loop tests all use the PascalCase names. The goal is a consistent lowerCamelCase style for functions, so every declaration and every call site has to move together or the build breaks.

This test file only consumes the API. It calls ReadPlainNumber and IsPlainNumber in the acceptance test, NumberText in the width-23 and exact-conversion tests, FixedForm in the decimals test, and all three in the locale test. Each of these becomes the lowerCamelCase name: readPlainNumber, isPlainNumber, numberText, fixedForm. I change nothing else. The expected strings, such as " 1.50000000000000E+0000" and "2.500", and the even-neighbour note on -0.125 stay as they are. The point is that the tests still check the same behaviour.

I leave the gtest suite and case names alone: ReadPlainNumber, NumberText, FixedForm and the rest. They are test identifiers, not functions. Renaming them would only change reported test names and would blur the convention, which is about callable functions. The same goes for type names such as FloatingPointFault, Preparation and EvaluationContext, and for constants like kPowersOfTen, which keep their existing styles.

I could add deprecated PascalCase aliases so outside callers keep working. Everything that calls these functions is probably inside this project, so aliases would just keep the old names alive. A clean rename that the compiler enforces is simpler. Any call site I miss shows up as an unresolved name at build time, and that is the safety net I want.

Elsewhere, the declarations in the header need the new names too, though I still need to look at that header. The implementation file renames its definitions and internal helpers. formatResult, formatPreviewValue and tidyNumberText callers follow. In the pass-loop tests, OutcomeOfAllPasses becomes outcomeOfAllPasses. Outcome becomes outcomeOf, probably because a bare outcome would read like a variable. WithConstants, PrepareExpression, MakePass and EvaluateExpression become lowerCamelCase as well. I have to grep for every remaining use across the project, including the dialogs.

For testing, no new test is needed, because the existing suites already pin behaviour. The acceptance and rejection cases for plain numbers, the 15-significant-digit width-23 output, agreement with std::to_chars, the fixed-form switch to exponent form at 1e36, and locale independence under a decimal-comma locale all cover it. If they pass unchanged apart from the call names, the rename has not changed anything observable. The locale test still skips when no such locale is installed, so it only counts where one exists.